When a file is downloaded, the name suggested for saving it can come straight from the server. If that name holds control or format characters, or is too long for the file system, the save dialog refuses it without saying why. The download should always get a usable, clean name instead.

Right now TUnitTool::DownloadFile takes the caller's fileName as it is. It finds the extension with LastPos on ".", builds a "*.ext" filter from it, and passes the name on to the save dialog. A name from a server can hold control or format characters, or can be longer than the file system allows. In the long case the dialog rejects it silently and the user is left with nothing. I want to clean the name once, at the start of DownloadFile, so every caller is covered. I'll rename the parameter to suggested, then derive fileName by stripping control and format characters (WithoutControlAndFormat) and fitting the result to the length limit (FitFileName). Both helpers are shared foundation code, used for page titles too (there with room left for the extension), so the rules stay consistent across the program.

The extension filter should come from the cleaned name. The trimming in FitFileName probably has to keep the extension and avoid splitting a multibyte character, and I still need to check that. A test should feed in a name with control characters and an oversized name. It should check that the name reaching the dialog is clean, fits the limit, and still ends with the right extension filter.